The typelib relink tool always stamps its output library with the platform of the tool's own build, 64-bit or 32-bit. It should match the platform recorded in the input typelib, so a library relinked by a tool of the other bitness still carries the right platform.

Right now the output typelib is created by passing SYS_WIN64 or SYS_WIN32 to CreateTypeLib2, picked by sizeof(void*) of the relinker process. That ties the output's syskind to how the tool was compiled and not to what it is processing. If the input typelib (argv[1]) was built for the other platform, the relinked result says the wrong platform. Registration and unregistration keyed on syskind would then probably miss it.

The input already records its platform. I'll call GetLibAttr on `in`, read `syskind`, release the attribute with ReleaseTLibAttr, and hand that value to CreateTypeLib2. I copy syskind into a local before releasing so the pointer isn't used afterwards. The GetLibAttr HRESULT goes through `ok` like the other calls, so a failure reports "GetLibAttr". The host library (argv[2]) is only a reference source, so the input is the right authority. Elsewhere, the hard-coded SYS_WIN64 in the host unregistration is changing to follow the build's bitness. A useful test relinks a 32-bit input with a 64-bit tool and checks that the output's syskind is SYS_WIN32.